Searching past-year incoming documents for part of a title is slow because every query scans the whole past-years table with a "like" match. New registries are getting a search structure that makes these contains-searches fast. Existing registries opened by the new build have to gain the same structure during their upgrade. Otherwise old databases keep the slow path, and they behave differently from newly created ones.

Right now upgradeRegistry looks for two things: the missing key column on the outgoing table and the missing unique operator index. If neither is missing it returns Current. Otherwise it opens a transaction, applies each missing piece and commits, and it logs the backup path it made beforehand. New databases now call createPastIndex inside their creation transaction. Upgraded files need the same step, so I add a third check, hasPastIndex, and make it part of the early-return condition. That way a file that only lacks the past index still goes through the upgrade.

I put createPastIndex inside the same transaction as the other steps. If it fails, the usual fail path runs with the label 历史收文片段, so a half-built structure never gets committed. I only create the structure here and do not fill it. Filling it can take time on large registries, and I expect the background rebuild that RegistryDb starts on attach to handle it at the next open, the same way it handles an index that is out of step. Tests should check three things: a file with the key and operator index but no past index upgrades rather than reporting Current, a fully current file still reports Current, and a failure in createPastIndex rolls back the whole upgrade.